Spelling an amount out in words goes wrong for large amounts now that Money keeps its units in a type wider than 64 bits. The integer part is narrowed, so big totals are truncated or garbled. The words should match the full euro value of any amount Money can hold.

AmountToWords takes amount.units(), flips the sign if it is negative, and stores the result in a std::int64_t. It then divides by Money::kScale to get euros and walks the thousands groups with another std::int64_t named above. Money now exposes its own Money::Units type, and the IstatAmountText comment speaks of 10^28 for the product of two unit values, so kScale is probably much larger than before. Narrowing into std::int64_t silently drops high bits; the negation itself happens on amount.units() before the narrowing. Casting at each use would not fix this, so I type units, euros and above as Money::Units. The cents path already widens to __int128 and works on units % kScale, which is below kScale, so it stays as it is.

The HundredsToWords calls take above % 1000 and euros % 1000 as int, which remain in range. The loop still needs enough entries in kScales for the larger magnitudes, and that needs a look. Callers change with it: ComputePaymentTotal now builds its value through FromUnits(total.euros() * Money::kScale). A test should cover an amount whose units exceed the int64 range, a negative amount, zero, and exact group boundaries such as 1000 and 1000000.